Opening a large log to replay it is slow, and memory peaks while it loads. The parsing thread keeps every value it reads until the whole log has been read. Only then does the window's thread append each point to the chart, one at a time. I want the replay to read values faster and to hand its points on as it goes, in runs, so the chart's store can fill while the log is still being read. The points, their X values (wrapping from 65535 to 0), the final SampleCount and the error for a bad value must stay exactly what replayLog gives today.

Today each piece is split by forEachLine. valueText picks out the text after the comma, and replayValue converts it. replayValue first tries commonValue, which builds an std::optional<long double> from "[-]digits[sep digits]" with at most 18 digits, and then rounds it with toSingle. On its own thread, ReplayParser::run pushes each piece's floats into a new vector in m_values. replay() then walks all of them on the caller's thread, calling sink.appendPoint and incrementing SampleCount once per value. So every byte is handled three times: once to find the line, once to find the comma, once to convert. All the values are also held at once, and the appending is serial on the window's thread.

I want one pass over each piece. A small scan finds the first comma, CR or LF, sixteen bytes at a time where SSE2 exists and byte by byte otherwise. If it finds a comma, I read the value in place up to the line break, and only text of another shape falls back to replayValue's general path. Lines must split exactly as forEachLine splits them: CR, LF and CRLF count as one break, and a line without a comma gives nothing. I still need to confirm that valueText also takes the text after the first comma. If it does, a value holding a further comma reaches the general conversion and fails as before. The in-place reader stops at CR/LF as well as at the end. That means replayValue, which now shares it, must accept the result only when the stop is the end of its text, or "1\r" would wrongly pass.

For the conversion itself, an extended division per value is costly. With at most 15 digits the mantissa is exact in a double, and 10^f for f ≤ 8 is exact too. The one correctly rounded double quotient is then off by less than any m/10^f lies from a midpoint between two singles, so it rounds to the same single. Beyond that I keep the long double path. I drop toSingle here and cast directly, since 18-digit values cannot leave the single's range. I should probably still check that toSingle does nothing else there.

On the parser side, I replace m_values with a point store the caller supplies. The thread calls appendSteps(firstX, ys) for runs of consecutive X. X is m_count modulo 65536, so a run must be cut where SampleCount would wrap. The appending stays off the window's thread, and the chart is still touched only after the whole log is known good. replay() becomes end(), which waits for finish(), sets SampleCount to m_count % 65536 and rethrows any stored error. The header comments and the constructor signature change with it, and any callers of replay() must be moved over.

Errors need care. Today a throw partway through a piece leaves that piece's earlier values in m_values, and they are replayed. So I catch Error around the piece's parse, keep the values read before the bad one, still hand them on, and record the exception. Later pieces are skipped as now. An outer catch-all still records anything else, such as a failure in the store. I reuse one vector across pieces instead of allocating one per piece.

The tests should pin down several things. Every plain decimal must read bit-for-bit as the general conversion reads it, both through replayValue and inside a log line ending in CRLF or at the end of the text. A piece must give the same points and SampleCount through the parser as through replayLog. No run handed on may be empty or cross 65536, and an error must leave the earlier points and SampleCount as replayLog leaves them.